The reminder dialog mishandles stored birth dates when editing a person. A row with no birth date opens showing today, and pressing OK silently saves today as the birthday. A date before 1900 cannot be shown as stored. Even an untouched date is rewritten on every save, so its time of day is lost. The dialog should show the stored date as it is, mark a missing one clearly, and leave the date alone unless the user picks another. It should also ask for a date when there is none. If the database write fails, the dialog should stay open with everything typed. The edit dialog should be titled 修改提醒.

Today `ToQDate` turns an invalid `DateTime` into `QDate::currentDate()`, and the date edit's range is fixed at 1900-01-01 to 2099-12-31. `Form()` always builds `form.birth` from whatever the edit holds, using only year, month and day. That leads to three kinds of damage in edit mode. A person stored without a date opens as "born today" and gets today written back. A date before 1900, or after 2099, cannot be held by the editor, so it probably gets moved to the nearest bound. Any stored time of day, such as 08:30, is replaced by midnight even when the user only changed the mobile number. On top of that, `accept()` closes the dialog unless the outcome is `NameTaken`, so a failed write ends with OK and throws away what was typed.

To show "no date" I use the editor's own minimum as a placeholder. It is a fixed early date, 100-01-01, which I make the minimum, and I attach the special value text "(无日期)". `ToQDate` returns that placeholder for an invalid date and for anything at or before it. For the upper end, I raise the maximum to the stored date when it is later than 2099-12-31, so a late date is shown as stored and not capped.

I considered a separate "no date" checkbox, or an optional date type, but the special-value mechanism is already built into `QDateEdit`. It also keeps the form layout as it is. It has one cost. With the placeholder shown, arrow keys or PageUp/PageDown would step from year 100, and the calendar popup would open on that year's page. So I install an event filter on the edit and on its calendar widget. While the edit holds the placeholder, those keys set today's date and are consumed, and showing the calendar turns it to today's page.

To leave an untouched date alone, `ShowForm` records the date it displayed in `m_ShownBirth`, and `Form()` sets a new `form.birthChanged` only when the edit differs from it. When the date is unchanged, `form.birth` keeps the value the form was opened with, time of day included. When a new date is picked, the placeholder maps back to `DateTime::Invalid()`. On the saving side, `SaveReminder` has to refuse an invalid birth with "请选择出生日期。" and the outcome `NoBirthDate`. In edit mode with no date change it must use an UPDATE that does not touch `m_Date`, and a database error must return `Failed` instead of `Saved`. `accept()` then becomes a switch. `Saved` closes the dialog, `NoBirthDate` puts focus on the date edit, `NameTaken` keeps its focus-and-select behaviour, and `Failed` just returns with the fields intact. The header needs the `eventFilter` override and the `m_ShownBirth` member. While I am in the constructor, edit mode also sets the window title to 修改提醒.

There are some edge cases. A stored date at or before 0100-01-01 displays as "(无日期)". Since it is not changed, `form.birth` stays valid and the save still goes through without rewriting it. A row with NULL or an empty string in `m_Date` opens as "(无日期)", and OK asks for a date without writing anything. Picking a date and then returning to the minimum counts as clearing it, and that is refused the same way.

Tests should open each editor the way the list does, from the row's cells. The rows should cover NULL, an empty string, 1899-05-01 08:30:00 and a timed 1980 date. For each, the test checks the shown text, whether OK saves, and that `typeof`/`hex` of `m_Date` is identical afterwards. A second test should add a trigger that aborts inserts. It then checks that the error is told once, the dialog stays visible with the name and mobile kept, and a retry after dropping the trigger saves the row.